The tests that need "no product folder" or a specific configuration folder each change process environment variables by hand, through `setenv`/`unsetenv` on `XDG_CONFIG_HOME` and `HOME`. That is POSIX-only and repeated in several places. Some of these spots restore the old values poorly. I want these tests to share one way of overriding the configuration folder that restores the environment reliably and does not tie them to Linux variable names.

This test file has its own `ScopedVariable` helper. It saves a variable with `std::getenv`, then sets or clears it with `::setenv`/`::unsetenv`, and restores it in its destructor. The drag test uses two of these to clear `XDG_CONFIG_HOME` and point `HOME` at "relative", so that `getProductDataFolder()` yields an empty `juce::File`. The arrangement picture test does the same inline. It restores `HOME` and then sets `XDG_CONFIG_HOME` to its fixture folder rather than to whatever it held before. The arrangement fixture keeps its own copy of the previous `XDG_CONFIG_HOME` value. Every copy depends on POSIX calls and on the XDG/HOME lookup order.

I'll use a shared `zelvano::test::ScopedEnvironment` with a `configurationFolderVariable` (`ZELVANO_TEST_CONFIG_FOLDER`, which the test main also seeds). Each test then sets a single variable inside a scope, and restoration comes from destruction. The local struct goes away. Setting the variable to the relative path "relative" must still give an empty product folder. That presumably needs the product-folder lookup to honour this variable and reject relative paths, which I still need to check. The tests should pin down two things: no drag starts and nothing is written, and the environment is back to its prior state once the scope ends.